Closing the window after the print server has gone away should still give the user's default printer back. Today the way back fails whenever the server is unreachable. That happens even where the default came from the PRINTER variable or the user's own options file, neither of which needs the server.

Today setDefaultPrinter always opens a CupsConnection and looks up destinations before deciding anything. That includes the way back to the default the program found. With the server down, that lookup fails first, so restoring the environment variable's old value never happens. Neither does restoring the untouched user options file, although neither needs the server. I'll check for the way back up front by comparing the name with m_found. Only then do I try a server-free put-back: restore the variable, or restore the saved options when the file still equals what we wrote. The server path remains only for the case where someone else changed the options meanwhile. The empty-name check has to move ahead of the connection too.

The test helpers for an unreachable or silent server belong in this shared header, so a new test can reuse them. That test switches to Test-Charlie, then goes back inside an unreachable-server scope, once with PRINTER unset and once with it set. It should pin down that PRINTER regains its old value, the default matches what was saved, and no user options file is left behind.